The per-sample audio path costs too much CPU. Its small maths helpers (tanh, the inverse cube root, tan of pi times a fraction, and the expm1 kernel behind them) are only marked inline, so the compiler may leave them as real calls inside the hot loops. The filters and delay now work on left and right together as one frame and need those loops fully flattened. These helpers should reliably fold into their callers. Their results must not change.

The helpers in the FloatMath namespace are plain inline functions. That lets them live in a header, but it does not make the compiler inline them. tanh calls detail::expm1Reduced, and the SVF coefficient code probably calls tanPi once per sample while a cut-off ramps. If any of these stays a real call, the per-frame loop pays for a call and loses the chance to keep values in registers or vectorise across the stereo lanes. The biquad, SVF and delay-line code is moving to Float4 frames, and they and BlockValues get TRIMBEL_ALWAYS_INLINE entry points. These math functions sit under those entry points, so they need the same treatment for the whole chain to flatten.

I will include AlwaysInline.h and swap inline for TRIMBEL_ALWAYS_INLINE on expm1Reduced, tanh, inverseCubeRoot and tanPi. I will not touch the bodies. Marking the call sites or raising optimisation flags would be less targeted, and it would not stop another compiler from deciding differently. The macro presumably still implies inline linkage, so ODR across translation units should hold, but I will check its definition. Since the arithmetic stays the same, a test should pin the outputs: tanh against a double-precision reference, including the clamp at 9.5 and negative inputs, inverseCubeRoot across the normal range, and tanPi near 0 and just below 0.5. I should also look at the build for code-size growth.